Today, starting a program only reports whether the start worked, so afterwards the application cannot tell whether that program is still running. Started programs should run in a session of their own and stay trackable until they end, so that "still running" checks are possible. The recording test platform must follow the same interface.

The recording test platform's startProgram logs the request into starts and returns startSucceeds, a plain bool. The Platform interface is changing. startProgram will return an optional StartedProcess, and there will be a new isRunning check, so this fake has to implement both or it stops compiling. I want the fake to be predictable rather than clever. Each started process's id will be the number of its start request, which is starts.size() after the push, so tests can predict ids without further bookkeeping. A failed start returns nothing. I am unsure what the second field of StartedProcess means, so I'll just pass 1 and should check processidentity.h.

For isRunning, a new flag called startedStillRun lets a test decide whether processes it started still run. It defaults to false, so by default nothing appears to stay running. The flag alone isn't enough, though. An id of zero or less, or one beyond the starts recorded, must never count as running, so that a forged or stale identity is rejected. Tests should pin down that ids increase with each start, that a failed start records the request but yields no process, and that unknown ids are never running even when the flag is set.